The trip window's measurement choices can add a total line or a return leg, but nothing shows each leg's heading. Users want an option for each result line to end with the leg's initial course, remembered between sessions like the other choices.

This file restores and keeps the measurement choice in settings. restoreMeasureChoice reads the unit, model, total-line and return-to-first values into a MeasureChoice, and keepMeasureChoice writes each one back, the two flags as "1" or "0". The new course-in-each-line choice lives in MeasureChoice and gets its own menu toggle. Without handling here, it would reset to off every session, unlike its siblings. So I read kCourseValue ("CourseInEachLine") the same way: only an exact "1" turns it on. A missing or odd value leaves it false, which matches the struct default and today's output. On save, I write it beside the others in the same "1"/"0" form.

The rest sits elsewhere. measureOptionsOf passes the flag into options.course, and measureLeg appends the course clause only when the two texts differ. A test should check the value survives a save and restore under its own name, and that the sentences end with the clause only when the choice is set.